The undo history records a step whenever the book is saved, and each window has to name the next step before it saves. Because of that, any save becomes a step, even one that no user operation made, and a step's name is only as good as the window that set it. The import, drop and editing logic is also spread across the widgets. Each user operation should become exactly one correctly named step. That covers moving pages, files dropped from the desktop, and photo editor sessions. Operations that change nothing should leave the history alone.

Today the test fixture builds a BookHistory on top of the BookManager, and that object turns saves into undo steps. Each step in the test runs the model directly, through calls like DropText, ApplyBackground, TakePhotoOffPage, book->SwapPages and book->RemovePage, and some of them then call SaveBook. The name comes from book->NameNextStep, which is called just before. In the windows, PageView works out its own DropStepName, and PhotosPane calls SaveStep("Import Photos") when its import queue finishes. A save with no name still counts as a step, and a test pins that down on purpose. So the history trusts whoever saves, and the workflow is split across the widgets.

That is the root of the problem. With save-watching, any stray SaveBook pushes a step, and the step gets whatever name happened to be set. The test table shows the drift. A photo dragged from page 1 onto page 0 swaps two photos, yet the test case calls that step "Place Photo". Only PageView's own helper knew to call it "Swap Photos". I want the operations themselves to own their steps. The manager will hold one BookSession, reached through manager->Session(). It follows the current book, owns the import queue and the file drop, and runs every user operation as a command on its QUndoStack. Widgets only ask it to act. I could have kept save-watching and tightened the naming, but that would still make every save a step and leave the logic inside the widgets.

In this file the fixture takes history from manager->Session() and no longer owns it. That means the history.reset() calls in the held-files tests go away, because the session lives as long as the manager. Each step case now calls the session: DropOnPage, TakePhotoOff, EditText, SetBackground, AddPage, DeletePage, SwapPages, MovePages and DeletePhoto. I am adding step cases for moving a block of pages and moving a single page. Import and desktop drops run asynchronously. For those, the helpers write a JPEG and call ImportPhotos or DropFiles, then wait on a QSignalSpy for importsFinished or dropDone. The photo editor changes its photo as the user drags. So the helper captures the page's Serialize() before the edit and hands it to PhotoEdited, which makes one step for each opening of the editor.

There are edge cases to handle. An operation that changes nothing must not push a step. Setting an empty background already covers that, and I am adding EditText with the text page 0 already has. The test that used to say unnamed saves are steps turns into its opposite. A plain AddNewPage plus SaveBook leaves the stack empty, and the session's AddPage gives exactly one step named "Add Page". In the held-files test, the imported photo is no longer returned to the test. I find it through its key, which is the Md5 hash of the file, so I can check that its "_or.jpg" file is held and then cleared when AddPage drops the redo. Opening another book still has to clear the stack, and the next AddPage then counts one.

Other files have to follow. PhotosPane connects to the session's photoImported, importsFinished, photoShown and photoHidden signals and stops running its own queue and SaveStep. Its IsImporting now asks the session. PageView loses DropStepName and refuses drags while Session().IsDropping(). The BookHistory header include is replaced by BookSession's, and I still need to check every other place that called NameNextStep or built a BookHistory.

The main test is the one that covers every kind of step. For each case it makes the step and checks that the files change. It then checks that undo gives back the exact files from before and redo gives back the files from after. Each step must also carry the name from its case, such as "Swap Photos", "Move Pages" and "Move Page". The photo editor test must still show that two openings make two steps that undo one at a time.